When the page asks to navigate to a target that the on_navigation handler refuses, such as a mailto: link, and then asks for the same target again, the second attempt has to reach the handler and be judged again. It must not be dropped, and it must not be treated as part of the earlier refused load. Today this repeated case is not covered, and the window's load tracking may keep stale state from the refused attempt. An embedder that refuses some URLs needs to see every request, not just the first one.

In the WebKit load-changed callback, the STARTED case works out a page, either the pending one or one parsed from the view's URI with about:blank as the fallback. It calls window.begin_load only when that page has a value. If nothing parses, the window is never told that a new load began, so whatever it recorded for the previous load, probably including state from the refused navigation, carries over into the next one. I want the window to hear about every load start. So begin_load should take the optional page itself and be called every time. The window can then reset its per-load state even when no page is known. This means begin_load's signature, and the window code behind it, have to accept an empty optional and handle it. That still needs checking on the other platforms that call it.

The simpler option would be to keep the guard and reset the state somewhere in the refusal path. But that ties the reset to one way in which a load can go wrong. Starting every load from begin_load keeps a single place where a load is known to begin.

The existing test for loads that get no response only refuses mailto: once and then moves on to the asset address. I'll make the handler count its mailto: calls. On the first call it schedules the same mailto:dispatch@example.com navigation again after 300 ms. On the second call it schedules the http asset redirect, as before. The test should then expect five navigations, with entries 1 and 2 both being the mailto: target, followed by the brisca-asset localhost and elsewhere entries. The single "state" line starting with /index.html must stay as it is. That shows the repeated refusal reached the handler and did not upset the final load.